The core object still includes the catch-all header and reaches for the global cursor pointer when it blits to the screen. I want it to build without knowing every interface. Hiding the cursor around screen blits must still work whenever a cursor exists, and stop safely once it is gone.

Today the cursor constructor only allocates its `CursorState` and logs. The destructor calls `Close`, frees the state and logs. The core's `Blit` checks `ICursor != nullptr` itself, calls `RestoreBG` on the painted rectangle and then `CopyBG`, so the core has to see the cursor type and the global. Since start-up and shut-down are moving out of the core, that direct reach is the last tie. I could keep the null check on the global, but that ties the blit to global start-up order. I prefer that the cursor announces itself: it joins a cursor hook registry when built and leaves it when destroyed, and the core goes through a guard instead.

Leaving has to come after `Close`, so anything `Close` triggers still finds the cursor registered. Joining comes first in the constructor. How a second cursor instance behaves still needs a look at the registry. This file also has to swap the umbrella `veltrano.h` for the headers it really uses: log system, main, image, primitives and StuffDPF. A test should pin down three things: a screen blit with a live cursor restores and recopies its background, a blit after the cursor is deleted touches nothing, and non-screen blits never involve the cursor.